The media store accepts any short string as a given key, although keys are meant to be the 32-hex-digit MD5 names that files and objects use. The host also cannot do basic things with media. It cannot list or count entries by type and group, or look up an entry's name and type. It cannot import a 3D model file into the store. And the media tool's "apply to selection" does nothing at all. I want keys checked properly, media listable, and models storable. I also want a chosen image or model applied to the selected objects as a single undoable step.

Today `store_media` rejects a caller-given key only when `strlen(key)` exceeds `MEDIA_KEY_MAX_LENGTH`, so a key like "given" is stored and handed back. That is wrong for a store whose keys name entries inside saved files and inside media objects. The header already says given keys are no longer than the keys the store computes. So I want a given key to be exactly 32 hexadecimal digits. Either case should pass, and the key should be echoed back as given. Anything shorter, longer, containing a space or a non-hex letter is refused with `out_key` left empty and the list untouched. The existing refusal test that used "given" as a model key has to switch to a real 32-digit key. Its message changes too, because that text is not scene text, so `get_media_model` still returns nothing.

The host needs to browse the store. I'll add `count_media` and `get_media_key`, both filtering by type (0 meaning any) and by a shared group bit (0 meaning any). `get_media_key` returns nothing for an index of -1 or for one past the end. `get_media_name` and `get_media_type` answer per key, with the type 0 for a key no entry holds. A null document counts as zero. A small `read_stream_bytes` over a `StreamReader` is also wanted for reading stored bytes. When fewer bytes remain than were asked for, it copies what is left, moves to the end and reports 0. A request of zero succeeds. A negative count, an out-of-range position, a null destination or a null reader are refused without reading or moving.

Models should be stored as their `<scene>` text, not as the raw 3D Studio bytes, keyed by the MD5 of that text. The entry keeps the model it was written from, so `get_media_model` need not reparse. The real importer, `import_3ds_model`, imports nothing yet. So I split the work. `add_model_media` goes through that importer, and `add_imported_model_media` takes an importer function, which lets a test feed scene text straight through `read_scene_model`. If the importer does not attach the preview bytes, I copy them onto the model before writing, so the stored text carries them. Adding the same file twice must leave one entry. The first model stays attached and the second is freed.

Every allocation in an addition can fail, including the preview copy, the text buffer and the entry itself. In each case the list must stay as it was, `out_key` must be cleared, and nothing may leak. I'll drive `set_allocation_failure_countdown` upward until the addition succeeds. I'll do this for an image, a model, and a second image added on top, and run it under ASan.

Then comes applying media to the selection. The pending stubs `change_media_size` and `change_media_file` report nothing applied, so the tool has never worked. Those stubs go, and whatever calls them needs a look. `apply_media_to_selection` should set the key and size on the selected free and attached images. Built images keep their build code, and unselected ones are untouched. It returns how many objects changed, marks `CHANGE_CONTENT`, and records one undo step for all of them.

It should refuse, with no step recorded, in these cases: an unknown key, a model key used as an image, a null key, a zero or negative size, a NaN or infinite size, or a type other than 1 or 2. Reapplying identical values changes nothing and records no step. For models, the depth also matters: NaN is refused, while a real depth sets the scale, which `query_model3_scale` should read back. The test has to find the model object again after an undo, since undo probably rebuilds the figure and stale pointers would be wrong.